Large allocations made by the engine currently land in the general-purpose heap. Over a long session this probably fragments the heap and wastes memory. Big blocks should be kept apart from the small-object heap from the very start of the process, before any engine subsystem allocates anything.

qxRun is the single entry point that every game goes through. Today its first real work is LoadTestHook, then the command-line checks, then CreatePlatformData. Nothing before that sets how the allocator treats big requests, so large buffers probably share the heap with small objects and break it into pieces. An allocator policy only helps if it is in place before the first sizeable allocation. That is why I want the call to be the very first statement in qxRun, ahead of even the test hook, and not somewhere in platform data creation or a subsystem init.

I am putting the OS-specific detail behind a new platform/os/memorypolicy header with a function, KeepLargeBlocksOutOfTheHeap, that sits next to module, programpath and timer. That keeps this file portable. On platforms with no such tuning the function should do nothing. It also needs to be safe if qxRun runs more than once, for example under a test harness. A test should check that the policy is active once qxRun begins and that calling it twice does no harm.